This test file defines its own helper for loading a named built-in rule set from the default rules bytes. Other tests probably need the same helper and carry their own copies. The loader should live in one shared test-support place that each test uses, so the copies cannot drift apart.

Right now this test file has a local BuiltInRules in its anonymous namespace. It wraps DefaultRulesBytes in a TMemoryStream and loads it into a TRulesManager. Then it scans the items by GetName and assigns the match into a fresh TFreeForm1Rules. If no name matches, it calls ADD_FAILURE and returns an empty rule set. Other rule tests probably need this same lookup. Keeping copies in each file lets their failure behaviour drift.

I am moving the helper into a shared test-support header under tests/rules, in a test namespace. This file then pulls it in with a using-declaration, so the existing calls to BuiltInRules stay as they are. The shared version has to keep the same signature and the same non-fatal failure on a missing name. Otherwise these tests would change behaviour. I still need to check that the includes this file relied on for the old body are still needed for other uses here. The build system also has to compile the new support source. Any other test with its own copy should switch over as well. A small test of the shared helper should cover one known name loading and one unknown name failing.